The PendraCommand test PreviewShowsTheProcessedFrameBesideTheInput compares the preview canvas against frame 12 of the input and output videos, but those frames are read after the decoded videos are gone. The test should compare against valid frame data so its verdict holds, including under memory checkers.

Right now `before` and `after` are const references bound to `readVideo(...).frames[12]`. The `VideoContents` that `readVideo` returns is a temporary. Indexing `frames` probably goes through an element accessor that returns a reference, and lifetime extension does not carry through such a call. So the temporary is destroyed at the end of each declaration, and both references dangle before the comparison loop runs. The test may still pass by luck, compare freed memory, or crash under a sanitizer.

The smallest fix is to hold both decoded videos in named `VideoContents` locals, `input` and `output`, for the rest of the test body, and take the frame references from them. Copying frame 12 by value would also work, but it adds a copy and the lifetime problem is less obvious in it. The loop that checks pixels away from the outline stays unchanged. Other tests that use the same pattern probably need the same fix. Running the suite under AddressSanitizer should pin this down.